The image control keeps its own full copy of whatever bitmap it shows. The main form already holds that same picture as the working picture and the result, so every large photo sits in memory several times. Each commit or open also pays for another full copy. The main form now needs an undo/redo history in which pictures are shared between the history, the result and the display. The image control should be able to show a shared picture without copying it. Callers that hand it a plain bitmap should keep working as they do now.

Today TImage stores a Bitmap by value in picture_. Both SetPicture overloads copy or move into it and then call PictureChanged. That function invalidates the screen copy, resizes to the picture when autoSize_ is on and the picture isn't empty, and schedules a repaint. There is also EditPicture, which hands out a mutable reference and invalidates ahead of time. Because the control owns its pixels, anything the form shows is duplicated. EditPicture also makes sharing impossible: if the control handed out a picture that others hold, an in-place edit would silently change their copy too.

So picture_ becomes a PictureRef, the shared handle from gfx/PictureRef.h. I add a third SetPicture overload that takes a PictureRef by value and stores it, and it absorbs the old PictureChanged body. The two existing overloads just wrap: the const-ref one goes through ShareCopy, and the rvalue one through Share(std::move(...)), so their behaviour for callers stays "shows a copy". EditPicture goes away rather than being kept as copy-on-write. Mutating through the control was the wrong direction now that the form owns the document and its history. Anyone who edited in place should build a new bitmap and set it. I need to search for remaining EditPicture callers. SetAutoSize, which used to call PictureChanged, now re-sets the current handle via SetPicture(picture_). That is a cheap handle copy, and it redoes the invalidate, resize and update.

The edge case is a null handle before the first picture, or an explicitly empty one. Picture() therefore can't return *picture_ blindly. It returns a function-local static empty Bitmap when the handle is null, so paintEvent, PaintStretched and the auto-size check all work on a plain const Bitmap& and keep their Empty() early-outs. Picture() moves out of line for that. A SharedPicture() accessor exposes the handle itself, so the form and tests can check identity rather than pixels. In paintEvent and PaintStretched I take the reference once into a local instead of touching picture_ directly.

Tests should pin down that after startup and after Open, ImgEffect->SharedPicture() compares equal to the form's WorkBitmap handle and ResultBitmap matches it, which proves no copy was made. The blank-page fallback should still paint white, because Picture() still returns pixels. A control that has never been given a picture should paint nothing and not resize under auto-size.